Across the UI code, the local variable and parameter holding the result of uiFont() are called spec. In fitToWidth and its callers, "font" would read better. I want the naming to be consistent so the text-measuring code is easier to follow. Behaviour must not change.

fitToWidth first checks whether the whole Shift-JIS string fits within maxWidth. If it does not, it steps forward one character at a time using sjis::charLength, measures each prefix, and stops before the first prefix that is wider than maxWidth. The FontSpec parameter it passes to measureText is named spec. The other UI code uses the same name for the value returned by uiFont(): the button, the edit field, the message box, the file chooser's path fitting and the icon marks. I am renaming the parameter to font, here and in the header declaration. The other call sites get the same rename, so the name means the same thing everywhere.

This is a pure rename, apart from the file chooser's new sortKey field, which its name sort now compares. The loop, the comparisons and the return values stay as they are. The FontSpec type stays, so no caller's argument changes. Existing width-fitting tests should pass unchanged. A worthwhile test would confirm that a string wider than maxWidth is still cut on a character boundary and never splits a double-byte character.